Today a verdict's guard band is always the figure the lab types as guard-band. The lab cannot choose simple acceptance (no guard band) or guarded acceptance (the guard band equals the reference's expanded uncertainty U at the blackbody's temperature). It also cannot state U and its coverage factor k. The text of the rule kept with a verdict names only tolerance and guard band, and cannot be read back into a rule. A certificate for an older check therefore cannot show the rule it was judged by. Add the decision.rule, reference.uncertainty and reference.coverage settings. Record them in the rule's text, and read that text back faithfully.

A Rule now carries the tolerance and guard-band texts, a fahrenheit flag, the parsed limits and one guard value. Nothing else decides w, so every verdict uses rule.guard. rule_text writes "tolerance=… guard-band=…" with " F" for a Fahrenheit rule. Nothing reads that text back into a Rule. Because of that, whatever prints a past check's rule can only quote the text, not use it.

I add a Decision with three values: Simple, Guarded and Manual. Manual is the default and is what exists now, so a rule nobody touches behaves exactly as before. The Rule also gets the uncertainty text, the coverage text (default "2"), and the uncertainties parsed with parse_limits. The uncertainty uses the same range syntax as tolerance, so parse_limits and limit_for serve it without a second parser. guard_for picks w. Simple gives 0. Guarded gives U at the blackbody's temperature through uncertainty_for. Manual falls back to rule.guard. Callers that take rule.guard directly today probably need to switch to guard_for. I still need to look at where verdicts are judged.

set_decision validates before it mutates anything. An unknown decision name is refused with the same wording the setting check uses. A non-empty uncertainty that parse_limits rejects is reported under reference.uncertainty. Guarded with no uncertainty is refused, because w = U would have no U. The coverage must pass the existing decimal helper and be nonzero. Only then are decision, uncertainty, coverage and the parsed limits written. A failed call therefore leaves the rule as it was. Simple and Manual may come without an uncertainty. Manual with an uncertainty keeps it, so the text can still report U even though w is typed.

For rule_text, I append " uncertainty=… k=…" only when U is stated. I append " decision=…" only when the rule is not manual. A rule with the old settings therefore writes the very same text as before, and texts already kept stay valid input. rule_from_text splits on single spaces. It takes "F" as the Fahrenheit flag and every other word as key=value. It returns nothing for a word without '=' or for a repeated key. It needs both tolerance and guard-band. Missing k and decision fall back to "2" and "manual", which matches how rule_text omits them. Any key left over after taking the known ones makes the text unreadable rather than silently ignored. The rest goes through make_rule and set_decision, so a read-back rule passes the same checks as one built from settings. One caller may add IMPORT_PRECISION_NOTE after the rule text. Texts with that note would probably have to be stripped before reading back, and I should check how callers handle that.

The settings side needs matching pieces. That means new keys with descriptions, per-value checks for uncertainty, coverage and decision name, and a cross-check. The cross-check refuses setting guarded while the uncertainty is empty, and emptying the uncertainty while the rule is guarded. The header declares the new functions next to Rule. decision_text ends its switch with a break into a final return, so every path returns a string.

Tests should pin several things. guard_for gives the typed guard for manual whether or not U is stated, gives 0 for simple, and for guarded gives the U inside the range at 36.00 C and the U outside it at 39.00 C. The exact texts written in each case should be pinned too. rule_from_text of each text should give back the same rule. Rejection cases are also worth covering: guarded with no uncertainty, a coverage of 0, an unknown key, and a duplicated key.